LagRefine is supposed to give the pitch period between whole samples, but the result is still off by up to about half a cent on pure tones, even though the interpolation itself is sound. The test tolerance of 0.6 cents has been sized to hide this. I want the refined frequency to be accurate to about a twentieth of a cent for steady tones from 110 Hz to 1 kHz, starting from an estimate a few cents off. It matters because tuning readouts should not carry a bias from the window.

Today LagRefine builds a cross-correlation of the recent samples over a range of candidate lags. It takes the best whole lag with nspdMaxExt and fits a parabola through the correlation at that lag and its two neighbours. It then returns 44100 divided by the interpolated lag, scaled by kBinsPerHz. The parabola removes the whole-sample quantisation, up to 20 cents near 1 kHz. What remains is a sub-cent pull. The correlation sums run over a length that usually ends partway through a period, so each of the three sums carries a ripple term that depends on the lag. That tilts the three points unevenly and moves the vertex.

My fix keeps the first parabola as an estimate of the period. I take the number of whole periods that fit in kRecentSamples after leaving room for best plus one. I round that many periods times the estimated lag to a span, and recompute only the three correlations at best-1, best and best+1 over that span with nspdCrossCorr. A span that covers whole periods cancels most of the ripple, so a second parabola lands much closer to the true peak. I am not widening the window or using a window function. The buffer is fixed, and a span matched to the period removes the bias without changing the rest of the search.

Edge cases. I skip the second pass when fewer than one period fits or when span plus best plus one would run past kRecentSamples. I also skip it if the middle value of the new sums is no longer a local maximum. In all of these I keep the first estimate. The vertex calculation is needed twice, so it becomes a small helper that returns 0 unless the curvature is negative and clamps to ±0.5. The test over 110 to 1000 Hz, starting 7 cents off, should tighten to 0.05 cents.